Small ellipses on the raster canvas don't come out right. The 8 × 8 point mark looks blocky rather than round. Dashed and pen-less ellipses go down a different painting route, so they neither match the solid ones nor meet their fill cleanly. In the xor modes, an overlap between outline and fill shows as wrong pixels.

An ellipse with a 1-pixel pen, or with no pen, should paint exactly the pixels whose centres lie inside or on the ideal inscribed ellipse. The outline should be the boundary pixels, with the pen's dash pattern running around them, and the brush should fill the rest.

Today `Ellipse` takes the pixel-by-pixel route only when the pen is thin and solid, that is when `DashMaskOf(Pen.Style)` is null. That route samples the top-right quarter by angle, rounds each sample, drops doubled corners and mirrors the quarter. Dashed outlines and `psClear` ellipses fall through to the `QPainterPath` route. There, the fill comes from `addEllipse` and may not line up with a separately stepped outline. The sampled quarter is also not defined by any exact rule: it depends on rounding and thinning. So I can't say which pixels a circle of diameter 5 or 8 ought to get, and the 8 × 8 mark isn't guaranteed to look round.

I want one exact definition. A pixel belongs to the ellipse inscribed in the box (right and bottom exclusive) when its centre lies inside or on the ideal ellipse. The outline is every figure pixel that has a side neighbour outside the figure, and the inside is the rest. Outline and inside are then disjoint and together form the whole figure. That disjointness is what the xor and notxor modes need, because any overlap would cancel out.

To compute it, I work out per row, in doubled integer coordinates, the largest offset whose centre passes `u²h² + v²w² ≤ w²h²`. I use 128-bit integers so the comparison stays exact and ties fall the same way on both sides of the centre. That makes the result mirror-symmetric without any mirroring step. Polishing the sampling or thinning instead would still leave the answer at the mercy of rounding.

For dashes, the outline pixels have to come out in order. I sort them counter-clockwise from the rightward direction, in coordinates scaled so the ellipse is a circle. On a shared ray the nearer pixel comes first. `PaintFigureOn` then steps the dash mask along that list the same way a line steps it along its own steps. With no pen, it fills the whole rows. With a pen, it fills the inside rows and plots the outline. Because of all this, the `Figure` struct needs to hold the whole pixel set rather than an outline vector plus inside rows. The trigger in `Ellipse` also widens to `IsThin() || Pen.Style == psClear`, still limited to boxes within reach, and it now uses the `area` rectangle as the box.

The degenerate boxes are the edge cases to check. A box 1 pixel wide, a 1 × 1 box and a box 2 pixels tall should each come out as one run per row. A box only 2 pixels wide leaves its top and bottom rows empty, and those rows must be skipped rather than emitted as empty runs. An even height has two centre rows. The dash pattern should then start on the right edge of the upper one, since the lower one sorts into the lower half.

The tests should pin all of this down pixel by pixel. For the 8 × 8 mark I want its exact rows with a red brush, and its painted bounds equal to the box. Next comes a sweep over circles of diameter 3 to 12 plus a set of thin, flat and tiny boxes. It runs under copy, xor, no pen, no pen with xor, and inside-frame with notxor. Every pixel of the canvas is compared against the ideal ellipse, with the tool colour combined over the white ground. Last, for a dotted pen on a few boxes, the test checks that no painted pixel lies off the outline. The painted count should be what a three-on, three-off pattern gives over the outline length, and the right-hand pixel of the upper centre row should be inked.